A command's handler reads its own words off the line, through a call like command_parameters(), after its check has run. So it can act on a word the check never passed. Each command should instead get exactly the typed parameters its check read and accepted, or a refusal. A handler should not be able to reach anything else of its line.

Today the row holds a plain check that returns a StepCheck, an optional StepRefusal, and a separate argument-less handler. The handler fetches the line's words itself, so check and handler each parse the same words. Nothing ties what the handler uses to what the check approved. I want the check to return either its parsed parameters or its refusal. I considered returning a pair with an optional refusal, but a variant makes "params or refusal" exclusive. I'll add a small Checked<Params> template over std::variant<Params, StepRefusal>. It gets implicit constructors from either side so a check can simply return one, plus refused(), refusal() and params() accessors. The command table then types its line check, step and handler by Params, and the loop passes params() straight to the handler.

Some refusals come after the command's echo line has been left open, and they need that line ended before their own lines. I'll add an ends_open_line flag to StepRefusal, defaulting to false so existing refusals keep their behaviour. Tests should stop registering ad hoc handlers and run real lines. For user commands, "ep 1200" should yield 0x1200, and the bad hex forms should still halt with 39 and the same message.